Four pages (axes, input, control, indication) each repeat the same wiring for their binding line. Each one listens to the open plugin file, looks up the binding, works out the clash when a section is added, and clears everything when the file changes. This duplicated logic drifts easily. The binding line should own that behaviour, and every page should behave the same way.

Right now each page keeps a PluginBindings reference and registers itself with bindings.Listen(*this). Each page has its own PluginFileChanged that calls ShowClash("") and then ShowBinding. Each ShowBinding fetches OpenFile(), describes the binding if a file is open, and passes the text to BindingLine::ShowBinding. The add-section handlers all compute ClashOf, call results.Append, then ShowClash. BindingLine only stores strings. The only things that really differ per page are how the binding text is worked out from a PluginFile, and whether an empty section is appended at all.

I'll give BindingLine the bindings and a describe callback. Build registers the line as the listener. ShowBinding() fetches the file itself. Append(results, section) computes the clash and appends the section, and PluginFileChanged clears the clash and the binding before showing again. The Show() call after ShowBinding is what makes the refresh happen even when the text compares equal.

Axes and input append even empty sections, because the remarks block still goes out; control and indication keep their own empty check. Input and control must still return "" while their field is empty. Their page headers probably need to drop the bindings member and the listener base. Tests should pin down that clash is computed before append and that a file change clears the clash.